Today the "create a map until" dialog takes any wish the user makes. If no map in its background sample meets the criteria, OK still closes and starts a search that is likely to run until it hits its limit, and the user gets no hint why. What I want is that a wish no map can meet is refused with its reason. A wish that no sampled map meets should make OK ask first, say so, and offer the nearest criteria that some sampled maps do meet. A second OK searches anyway. The value ranges and the histograms should also show what maps can really be.

At present the dialog's OK goes straight to QDialog::accept. Each criterion's spin box ranges from 0 up to the kind's Most, so a user can ask for columns ≤ 1 or similar values that no map can have. The live estimate says how often the sample meets the criteria, but nothing stops a hopeless search. The histograms also have no axis numbers, so the user can't see where the values lie. The test harness's AnswerUntilDialog assumes one accept closes the dialog. The existing search-limit test sets columns ≤ 1, which is outside what maps can be.

I'll override accept. It first asks tavrin::ImpossibleWish for a reason and shows it if there is one. Then it asks the sample to Explain the criteria. If the sample has some maps, none of them meet the criteria, and the user hasn't been asked yet, it records the criteria in AskedAbout, stores the Nearest criteria, shows NoMatchText, reveals a "Use the nearest" button (only when something moved), and renames OK to "Search anyway". Any change to the criteria in Update clears the asked state, so a changed wish gets its own question. I prefer this to disabling OK. The sample is only an estimate, and a user who knows better must still be able to search, so a second OK on the same criteria searches anyway. Clamping the spin boxes to tavrin::PossibleRange handles the impossible low end at the input rather than after the fact.

There are edge cases. With an empty sample (Sampled == 0) OK must not ask, because there is nothing to judge by. Clicking the nearest button has to go through SetCriterion so the estimate and the explanation refresh. After it the explanation text should be empty, since the criteria changed. The histogram gains a band below the bars for the first and last values of AxisNumbers, and draws the tallest count at the top left of the bars. The minimum size and sizeHint grow by one font height to make room.

The tests need several updates. AnswerUntilDialog must accept a second time when the first OK only asked. The search-limit test moves to columns ≤ 2, because the spin box will now clamp 1 up to 2. A new test builds the dialog with longest<=12,columns<=4 and a sample of 1000 and waits for the sample to complete. It then checks these things: the first accept leaves the dialog unaccepted, the explanation starts with "No map of 1,000 meets these; the nearest that some do: ", and the nearest button is not hidden. Clicking it should give an estimate starting "about 1 map in " and an empty explanation, and the next accept should succeed. Setting columns to 1 should read back as 2.0. The columns histogram should have three axis numbers, the first at least 2 and less than the second.